The corpus install test checks each installed file's modification time against the time the engine's own DOS date decoder produces. That is circular: if the engine decodes a date wrongly, the test agrees with it and passes. Each installed file's time should instead be compared with the time that an independent ZIP reader gives for the same entry. The test should fail, not skip quietly, when a time cannot be read back from disk. It should also make sure that a real share of the corpus gets its times checked.

At present the test walks the manifest, installs every stored and deflated entry, and checks two things. The CRC of the file on disk must equal the directory's CRC. The file's last write time must equal what unzip::DecodeDosDateTime makes of e.time. The expected value comes from the code under test, so a mistake in the engine's date decoding would show up on both sides and never fail. The time check also sits inside a condition. If the decoded month or day is out of range, or if platform::GetLastWriteTime fails, the comparison is skipped and nothing reports it.

I want a second opinion from a reader that shares no code with the engine. Python's zipfile fits, run at build time by a script, corpus_times.py. It writes a tab-separated file whose path the test gets as ORV_CORPUS_TIMES. Each line has nine fields: the archive label, the entry name as hex of its bytes, the CRC, and the six date_time fields. Hex keys avoid any trouble with name encodings and with tabs or odd bytes in names. The script maps '\' to '/', so my Hex helper must do the same before the lookup. When a name appears more than once, the last line wins, just as the last write wins on disk. The build still has to define ORV_CORPUS_TIMES and run the script, and I need to look at that wiring.

Several cases need care. Some archives may have no times at all, because zipfile refused to read them. Such entries still count as checked, but no time comparison is made. Duplicate names are harder. The time recorded under a name belongs to whichever entry zipfile listed last. So I compare the recorded CRC with e.crc and only check the time when they match, so that a time is never checked against the wrong entry. zipfile also passes through whatever the DOS fields hold, such as month 0, February 31, or seconds of 60 or 62 from the 5-bit field doubled. No file can carry those. RealMoment screens them out: months 1 to 12, the day within that month's length, February 29 only in a Gregorian leap year, hour below 24, and minute and second below 60. The rejected ones are counted as notMoments so the summary line shows them.

Once an entry passes those filters, GetLastWriteTime must succeed, and I assert it returns 0 instead of skipping. I also load the table up front and assert it is not empty. A missing or empty times file would otherwise turn the whole time check into a silent no-op. For the same reason I add timesChecked with a floor of more than 2000, beside the existing floors of 200 archives and 2500 entries. The printf line then reports the checked count, how many of those were compared against zipfile, and how many times were left out.

While I'm here, FileCrc keeps its own table-driven CRC-32, and other tests have their own copies too. The hostile tests switch to testsupport::ReferenceCrc32 alongside this change, so this one should call it as well. The unzip/unzip.h include goes, since DecodeDosDateTime is no longer used, and <cstdio> comes in for sscanf and printf.

The test should pin down several things. Every entry with a matching, valid zipfile time must get a disk time equal field for field, from year to second. A failed time read must fail the test. The times file must be present and must cover enough of the corpus that the time check cannot shrink to nothing. The parse of each time found uses ASSERT_EQ on sscanf's count of 7, so a malformed value in the times file fails loudly.